The frontier diagram only handles two-terminal reliability, from one start node to one end node. Users want K-terminal reliability on undirected networks, where the system works while every given terminal works and all of them are joined. Today there is no way to build that diagram.

This file dispatches the diagram build on a state type. BuildFrontierDiagram picks ReachState for directed sweeps and PartitionState otherwise, each passed to the shared Build template with the sweep, meter, between message and node list. The sweep now carries a Role::Terminal on entering steps, and for those steps b counts the terminals still to enter. That needs a state which tracks whether every terminal met so far ends up in one block, and TerminalPartitionState does this. I will add BuildTerminalDiagram as a separate entry point taking no directed flag, because terminal sweeps are planned only on undirected networks. Folding it into BuildFrontierDiagram as a third case would make the boolean ambiguous.

FrontierDiagram chooses this entry when the plan says terminals. The header declares it. A test should check that two terminals reproduce the start-to-end diagram bit for bit. Another should check a case with three or more terminals on a small grid against enumeration.